The editor has no way to mark bytes from the keyboard today. Users want to tag the byte under the cursor with one of six colours (red, green, blue, cyan, magenta, yellow) and to clear that mark or all marks. They also want to jump to the next or previous mark, or to the next or previous mark of the same colour. This makes it possible to flag spots in a file and move between them. Marks should also be storable in a marks file, with a progress report while that runs.

The editor's command switch stops at HelpContents, and Editor derives only from EditContext, so the marks code has nothing to call back into. I am making Editor a MarksContext. That means giving it a ShowProgress that writes to status pane 2 and calls updateNow, so long marks operations show a percentage as they go. RunMarksDialog picks FileDialogKind::MarksSave or MarksOpen from the save flag and passes the localized title through to the host. CreateBackUp and the two marks paths are also exposed from EditorState; MarksFileName is new state, so both dialogs start at the last-used file. UpdateMenus and ShowMessageDlgDefault become overrides. That probably means MarksContext declares them too, which still needs a check against the header.

In runCommand, the six colour commands share one case. The colour is computed as 1 plus the offset from Command::MarkRed, which depends on the enum keeping the colours in order. I will put a comment beside the enum saying so. Unmark passes colour 0. UnmarkAll has to be qualified as vtm::UnmarkAll, because an unqualified call inside the member function probably resolves to a class member of the same name first. Next and Previous use AnyMark, and the identical variants compare against the colour under the cursor. The key table grows to cover Ctrl letters and Ctrl or Shift+Ctrl arrows. Tests should check that each shortcut maps to the right colour value, check movement across marks, and use the fake host's progress vector to confirm that only pane-2 texts ending in '%' are recorded.